The run counter on the main panel shows only a bare, ungrouped number of hands or deals done. During a long run you cannot tell how far along it is or how long it will take. Large counts are hard to read. For a weighted exact run, the chart's summed weights say nothing about how many deals are enumerated. The counter should read like "1,712,304 of 1,712,304 deals · 100 %", with the time left while a run goes. It should sit under its label and above the hands and seed boxes. Its longest texts must fit whole, breaking onto a second line only between parts.

Today the run code writes the counter through a small SetCounter helper that sets the label to QString::number(hands). That gives an ungrouped integer with no total, no unit and no progress. The layout test matches that. It checks that "1000000000" fits the counter's contents rect, that the counter label ends before that longest count begins (so the two sit side by side), and that the counter's x comes from NormalToPixels(0.87, 0.35, 0.06, 0.025, window). A counter that holds "done of total unit · percent · time left" will not fit in that narrow slot beside its label.

I plan to move the text formatting into one place, a RunCounter that wraps the counter QLabel with a unit ("hands" or "deals") and has a Show(done, total) method. ShowHand and the run's other updates call that instead of writing a number. Keeping the format in one object, rather than building strings at each call site, means the live run, the stop path and the tests all agree on one grammar. It also lets the layout test drive the real formatter against the real widget instead of guessing at a sample string. The counter moves under its label, shares its x, and gets room for two lines. When one line is too narrow, it breaks only at a " · " separator, never inside a number.

The longest cases I need to cover are specific. The largest exact run I want to allow is on the order of a trillion deals, so "999,999,999,999 of 1,000,000,000,000 deals" plus a percent and a time left is the widest exact text. For sampled runs, a billion hands with only one done gives the largest time left next to "1 of 1,000,000,000 hands". The label text also changes between runs. I will set it to "Number of simulated hands:" in the test as the longer of the two, since the exact run shows "Number of dealt hands:". Finished or stopped runs drop the time-left part, but both longest cases are still going, so the pattern requires that part.

Other things must follow. Every run test that read the counter with toLongLong breaks once the text carries commas and a total. I will share a Counter accessor and a CounterDone parser in the run test support. CounterDone checks that the first word is grouped in threes and strips the commas. The exact-run expectations become full strings such as "1,712,304 of 1,712,304 deals · 100 %". A weighted exact run needs to show deals enumerated, not the summed weights the chart uses, so I should check that path counts deals.

In this file the test should pin down, for both longest cases, four things. The text has at most two lines. Joined with " · ", it matches the pattern of grouped digits, " of ", grouped digits, the unit, percent and "left", which proves breaks fall only at separators. Each line's width fits the contents rect, and the lines' total spacing fits its height. Then the label's bottom must not pass the counter's top, the counter's bottom must stay above h[9] and h[10], and the counter's x must equal the label's x.